Error messages about the settings file and command-line options show an odd path or value with its line break written as \x0a. The game's other way of printing names, which it probably uses for data files, writes it as \n. I want one rendering everywhere, so the same path reads the same in every message. Messages must stay one line, and escape sequences must still come out as \x1b.

Today the settings code has its own oneLineText, declared in the settings header. It escapes every byte below 0x20, and 0x7f, as \xNN. Six places use it. The first is where(), which builds the file:line:column prefix. The others are the message collector's add, plus the parse-error, too-deep and unreadable-file messages in parseSettingsText and readSettingsFile. parseCommandLine also runs CLI11's error text through it. There is already printableName in assets/data_file.h. It turns a newline into \n, and the tests show it keeps ESC as \x1b. Keeping two escapers means two spellings of the same path. So I'll delete oneLineText and its declaration, and have every caller include data_file.h and call printableName. I won't bend printableName toward the \xNN style, because the other shared code probably depends on its current output.

Before I commit, I need to check how printableName handles other control bytes, such as the \r in the "a\rb" file name and 0x7f. I also need to grep for any other callers of oneLineText. The tests should cover a newline in a TOML key, a newline and ESC in a missing file's path, and the same in a --data argument. Each should expect \n, and the last two \x1b, in a message that stays on one line.